Reading cells and checking voucher summaries now rely on text::trim_view. It trims without decoding the whole string and looks only at the first and last bytes. Nothing yet checks that it strips exactly the characters a character-by-character reading would. A byte that merely ends a CJK character, such as the A8 that ends 用 and also ends U+2028, could be taken for part of a blank. Malformed or truncated UTF-8 at either end is a similar risk. I want tests that hold trim_view, and text::trim, to the character reading at both ends of a text.

trim_view now sits on hot paths. In rd_erp, the _str helper returns it as the cell's text for most text cells. In the Y15 summary rule it also serves as a length filter before the regex. The trim has to agree with rd_io::cell_str-style trimming, so it must strip Unicode blanks as whole characters. Its shortcut works on the edge bytes, which is where it can go wrong. Multibyte characters share trailing bytes with blanks (用 and U+2028 both end in A8). Lead and continuation bytes can also sit alone at an edge.

For the reference I decode the string with text::decode and get byte offsets per code point from text::cut. I strip text::is_space code points from each side and take the substring between. That is slow but plainly correct, and it also defines what should happen with invalid bytes: whatever decode makes of them. Comparing against a hand-written list of expected outputs would miss cases I never thought of. So I compare exhaustively over every one- and two-byte string, which covers stray bytes, truncated leads and ASCII blanks.

For longer edges I build a set of end pieces. It holds ordinary and CJK characters (研, 费, and 用, whose last byte matches a blank's last byte), U+3001 and U+4E00 near the ideographic space, and a four-byte emoji. It also holds malformed pieces such as "\xe5\x80" and "\x80\x80", and "\xe9\xa8\xa8", a well-formed character that ends in A8. To these I add every is_space code point below 0x3001. I pair every two pieces with an empty, CJK or space middle, and assert that both trim_view and trim equal the reference. On failure I print the string with PrintToString so the bytes are readable.